The test harness can only start kavaroxp one way: with no arguments, on Qt's offscreen platform with the driver plugin loaded, and waiting for the main window to say it is ready. That rules out testing the program's command-line runs, the ones that take arguments and do their work without any window. We want tests to be able to start the program with a given set of arguments and no display at all. They should also be able to wait for a given piece of text in its output and read back everything it printed. Otherwise these runs stay untested, including whether they truly need no display.

Today the TProgram constructor does everything in one place. It ignores SIGPIPE, makes two close-on-exec pipes and forks. In the child it redirects the standard streams and the log, changes to the directory and sets HOME. It then sets QT_QPA_PLATFORM to offscreen, puts KX_DRIVER_PLUGINS in front of any existing QT_PLUGIN_PATH, sets QT_QPA_GENERIC_PLUGINS to kxdriver, and calls execl with KX_PROGRAM and no other arguments. Every test therefore gets the windowed program, and nothing can pass it arguments.

I want a second constructor that takes a list of arguments and starts the program with no display. Copying the fork-and-exec body would make two copies of the pipe and fd handling that could drift apart. So I will move the body into a private Start(dir, args, window) and have both constructors call it. The existing constructor passes an empty list and true, so its behaviour stays the same. log_ still has to be set up in each constructor's initialiser list, because Start only uses it.

In the child, the window flag picks the environment. The windowed branch keeps the offscreen and plugin settings exactly as they are. The other branch should not just skip them, because a developer's shell may still export DISPLAY or WAYLAND_DISPLAY. The program could then quietly reach a real display, and the test would miss a run that wrongly needs one. So I unset QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and QT_QPA_GENERIC_PLUGINS. If such a run then tries to create a window, it should fail instead of passing. LSAN_OPTIONS is set in both cases. The exec changes from execl to execv with an argv vector holding KX_PROGRAM, then each argument's c_str(), then nullptr. The const_cast is needed only to fit execv's signature. The strings belong to the caller's vector, which outlives the exec because the child replaces itself or calls _exit.

A run without a window never prints the driver's "ready" line, so WaitReady and Expect do not help here. I will add WaitOutput(text, limit): read lines until a deadline, add each one to a new output_ member, and return the first line that contains text. If the pipe closes or time runs out, it throws, and the message includes everything printed so far plus Log(), so a failure explains itself. Output() exposes output_.

WaitExit also needs a change. Its drain loop currently reads lines only to collect "box " lines and throws the rest away. Once the program exits, whatever it printed after the last WaitOutput would be lost. So that loop should add every line to output_ as well, and it needs braces now that its body has two statements. Box collection stays the same. One detail: lines read by Expect do not go into output_. Output() only promises what WaitOutput and WaitExit read, and the header comment should say so.

Tests should pin down several things. A run with arguments and no display starts, prints the expected text, and exits with status 0, with that text present in Output(). If WaitOutput is given text that never appears, it throws, and the message holds the output. A windowed test still reaches ready as before. It is also worth having a case that would need a display, to show it fails under the headless environment. Whether the program's command-line handling actually avoids touching the GUI is probably in other code and still needs a look.